Rotation handling for sensor panels is only checked through a full draw test that looks for a blue dot at the raw origin. That test is indirect and never checks the opposite corner or odd rotation values. Rotation mapping should be pinned down exactly and cheaply.

Today `RawOriginSitsInTheCornerGivenByTheRotation` places sensor 0 at 3000, 3000 on a 40 by 30 panel. For each of 0, 90, 180 and 270 it sets `layout.SensorRotation[0]`, clears presses and draws a reading of 200 at raw (0, 0). It then expects blue at one of four inset pixels, (1, 28), (38, 28), (38, 1) or (1, 1), and white at the other three. That couples the rotation check to the press colour and radius, panel placement and pixel sampling. It also only looks at the raw origin, so a mapping that flips one axis wrongly at the far end could still pass. It says nothing about a rotation outside the four right angles.

I'd rather assert on the coordinate mapping itself, next to the existing `PanelMapping` rounding test. That test should give exact panel points for raw (0, 0) and raw (4095, 4095) at each rotation on a 40 by 30 panel. It should also show that an unlisted value such as 45 behaves like 0. Once that is in place, the drawing-level test only repeats it less exactly, so I drop it. The other `DrawReading` tests still cover that a dot lands on its mapped pixel.